The solver-report source doesn't follow the project's formatting style. Its closing namespace comment has one space before the `//` where two are wanted. Its `keyCode` switch spreads each case over two lines. Bring it in line with the formatter so that formatting checks pass and future changes stay free of layout noise.

Right now `SolverReport::keyCode` maps the letters L, R, U, D and A to `Key::LEFT`, `RIGHT`, `UP`, `DOWN` and `ENTER`. For any other letter it throws `std::runtime_error` with "not a solver letter: " followed by the letter. Each case label sits on its own line with the return on the next. The anonymous namespace closes with `} // namespace`. Other files are being reformatted at the same time, so the style is probably being enforced project-wide: braces go on their own line for class and struct declarations, two spaces before trailing comments, and short case labels stay on one line. This file should match that style.

This is whitespace only. The mapping, the default throw and its message all stay exactly the same. I keep one statement per case rather than rewriting the switch as a lookup table, because the goal is formatting and not restructuring. No new test is needed. The existing tests, such as the malformed-report cases that cover unknown letters, should pass unchanged.